The job-watching view in the CLI shows a transfer rate with time left ("12.0 MiB/s, 0:42 left"), and Ctrl-C there only sets a flag instead of killing the process, with the old handlers put back afterwards. Other CLI commands that run long operations want the same things: the same rate and time-left text, the same "0:42" duration format, and the same Ctrl-C handling. Today all of this is private to the watch code, so each new command would have to copy it and could drift. The shown output of the watch view must stay exactly as it is.

Right now `pace_text` works out the rate inline. It takes `elapsed` as an `int64_t` from `start_time` to `end_time`, or to now while the machine runs. It returns just the disks text when `start <= 0`, `elapsed <= 0` or `done == 0`. Otherwise it divides `done` by `elapsed` as integers and adds "X left" only while `end <= 0`, `total > done` and the rate is non-zero. `duration_text` and the `Interrupt_Guard` class both sit in the anonymous namespace, so nothing outside this file can reach them. The job watcher is the only user today.

I plan to pull the rate part out into a free function, `rate_text(done, total, elapsed, running)`, declared in the CLI header. It returns "" when there is no rate yet, so a caller can tell "nothing to say" apart from a real value. `pace_text` keeps its own `start <= 0` check, turns `end <= 0` into `running`, and joins the result with the disks text only when it is not empty. The output has to stay the same, including the ", " separators. The old string was "rate/s, left, disks", and the new one is `rate_text`'s "rate/s, X left" plus ", disks", which gives the same text. I take `elapsed` as a `double` because other callers will probably time things with a steady clock in fractions of a second. A whole-second interface would throw that away, or give no rate at all in the first second. For the whole-number elapsed values `pace_text` passes in, dividing the double and truncating gives the same rate as the old integer division. `duration_text` moves out of the anonymous namespace and gets its format comment in the header. That takes closing the namespace before it and reopening it after `rate_text`.

I could copy the signal setup into each new command, but it swaps process-wide handlers, and copies would drift. Instead `Interrupt_Guard` moves into the header with out-of-line members. `g_interrupted` and `on_interrupt` stay private to this file, so the guard gets an `interrupted()` accessor. Copying a guard would restore the saved handlers twice, so I delete copy construction and assignment. The header now needs `<signal.h>` for `struct sigaction` in the member layout. The comment on the class moves to the header and describes what the guard does for a caller, not how the watcher uses it. The existing uses of `g_interrupted` inside the watch loop can stay as they are.

Some edge cases need care. A run where `done` is smaller than `elapsed` gives a rate of 0, which prints "0 B/s" (or whatever `human_size(0)` gives) and no time left; that matches the old behaviour. Guarding on `rate > 0` also keeps the time-left division safe. With a fractional `elapsed`, a very small value gives a very large rate, which is fine. Zero or a negative value still returns "".

Tests should cover the following. `rate_text` returns "" for zero `done` and for `elapsed <= 0`. It shows the rate alone when not running or when `done >= total`, and adds "X left" in `duration_text`'s format while running. `duration_text` formats "0:42"-style and hour-style values and clamps negatives to zero. The watch view's pace line for a running machine and for a finished one should come out the same as before.